A lesson that draws dots for a long time makes the picture box's display list grow without limit, one record per dot, until memory runs out. The list should stay within a few megabytes, and replaying it must look the same at every zoom a window allows.

Right now every dot goes through record() into the chunked display list. operationCount() and displayListBytes() both grow with each one, and replayOnto() repaints the whole list while paintRecord() paints one record. A program that plots dots in a loop therefore grows the list in step with the dots it draws. Dropping old records would change the picture. Rasterising the list to an image would lose sharpness on zoom and export. Instead, past about a quarter of a million dots, I fold the foldable ones onto a grid of the box's logical pixels at the largest zoom, FinestZoom. A dot's square sits on logical pixels, so two dots in one cell can't be told apart at any zoom up to that one. Each cell keeps the colour of the last dot drawn there. A Marks op holds the folded dots' place in the list, so they still paint in their original order.

foldable() has to accept only dots that stay a dot at every zoom, and I expect one grid to hold only one kind of dot. The window code's MaxZoom must never exceed FinestZoom, so I add a static_assert there. operationCount() should now mean operations drawn since the last clear, not records stored, and clear() must reset the fold as well. A test should check three things after a very long run of dots: the list's bytes stay bounded, replay at zooms up to the finest matches an unfolded replay, and the count still reports every dot drawn.